The main window's control ids (the GBK names of the link box, information box, list, status label, buttons and so on) are written out as byte strings in several places: once in the event handlers and again, separately, in two test files. The copies have already drifted in form: one uses string_view constants, the others char arrays or an indexed table. If a control is renamed in the window template, every copy must be found and edited by hand, and a missed one fails silently at runtime. I want a single authoritative definition of these ids that the handlers and the tests all use.

Right now the handlers file keeps its own anonymous-namespace constants, kLinkBox, kInfoBox, kList and kStatus, each a GBK byte sequence split into two literals so the trailing "EX1" or "EX2" isn't swallowed into the preceding hex escape. Every skin call in on_main_window_created, on_resolve_clicked, on_clear_clicked, on_list_double_clicked and append_info_line passes one of these. The handler test has its own char arrays for the same four controls plus the resolve and clear buttons, and the window-load test has a nine-entry pointer table indexed by position, with named aliases pointing into it and controls[0] used directly for the window itself.

The underlying problem is that these strings are the contract between the window template and the code, and nothing ties the copies together. A wrong byte in any one of them produces a control lookup that simply misses; the handlers would quietly write into nothing. Three spellings of the same fact is the cause, so the fix is one definition included everywhere.

I'll put the ids in a small header under resolver, in a main_window namespace, named after what the controls are rather than their template ids: window_skin, panel, link_box, link_label, list, information_box, resolve_button, clear_button, status_label. I'm taking the tests' names instead of the handlers' k-prefixed ones because they read better at call sites and the tests already use them. Each constant should be an inline constexpr string_view so including the header from several translation units doesn't create duplicate definitions, and so the handlers' existing string_view parameters keep working unchanged. I could have left the handlers' constants where they were and exported them, but that file is about behavior, not layout, and tests would then depend on the handler module just for names. A standalone header is lighter.

In the handlers I'll bring in only the four names they need with using-declarations rather than a using-directive; list in particular is a generic name and I don't want the whole namespace leaking in beside it. The text constants (titles, labels, copied/not-copied messages) stay local, since they are handler output, not layout. The window-load test can use the whole namespace, because it genuinely touches every control; its controls array becomes a string_view array built from the named constants, the loop variable changes type to match, and the window lookup uses window_skin instead of an index. That also removes the fragile positional aliasing.

The edge case that matters is byte fidelity. When I move the literals I must keep every byte identical, including the splitting trick where a hex escape is followed by ASCII letters; with "\x45\x58\x31" style escapes in the tests and split literals in the handlers, I need to pick one form and check each constant against the template. I also need to check that skin::find_control accepts a string_view, since the test loop now passes one; it probably does, but it needs a look.

For tests, the existing window-load test already reports how many of the listed controls it finds on creation; it should pin that all nine are found, which proves every shared id matches the template. The handler test should keep exercising resolve, clear and double-click through the shared names, so a mismatch between header and template shows up as a failed interaction rather than silent no-op.